Opening a map dataset hands callers a bare std::FILE* that they must remember to fclose themselves, and a failed write or close goes unnoticed. Dataset files should be managed like the run's other output files: closed reliably, with close errors reported, and still raising "Can't open output file" when creation fails.

Right now open_dataset calls open_output_file, hands back the raw std::FILE*, and returns nullptr after raising err::open_output_file. To name the failed file it has to call output_path again to rebuild the numbered path. MapOutput keeps the same bare pointer in its dataset field, and the tests close it with an fclose whose result they ignore. I want open_dataset to return the OutputFile object that open_output_file already produces. The caller then owns the file, a failed open carries its own path() for the error text (still falling back to the given path when that is empty), and close() returns whether the close worked. I do not want to wrap the raw pointer only at the call sites, because that would leave the same ownership gap in place.

Other things have to follow. The header needs core/output_files.hpp. The text header is written through file.print, and BinaryOut takes file.get(). MapOutput::dataset becomes an OutputFile. Every other place that writes to or closes a map's dataset probably needs a look too. The tests should check that is_open() is true and that close() succeeds for both encodings. The header bytes must still match the golden files. For a folder that does not exist, the test should check that the returned file is not open and that the console message still names /no/such/folder/depth.dat.